Several dispensing paths lose or damage data without telling the user.

- Undoing a dispense, or deleting a dispensed prescription, silently drops the stock of any drug that has since been renamed or removed from the catalogue. The user should be asked whether to go on without returning it, and nothing should change until they agree.
- Dispensing a prescription that another workstation has deleted brings it back.
- Dispensing a new prescription whose number is already taken overwrites the other record.
- A typed quantity or price with a minus sign moves stock and profit.
- When the visit counter cannot be rewritten, no reason is shown.

Today `giveBack` returns stock for each stored sales line by calling `moves.add` with `text::leadingNumber(line.quantity)`. `undo` and `remove` call it once the prescription is found dispensed, without checking the catalogue. When a line's name and category no longer match a catalogue row, that stock simply vanishes while the sales lines are deleted. `rewrite` also reads the dispense mark of `shown.serial` and writes under that serial unconditionally. So a record deleted on another workstation is rewritten as if new, and a fresh window whose number collides with a stored record overwrites it. Quantities and selling prices go through `leadingNumber`. The tests now expect a typed "-2" to take nothing and a typed "-10" quantity to give a profit of 0. So the typed fields should be read with `text::typedNumber`, where a sign is no digit. The catalogue's purchase price keeps `leadingNumber`, since it is stored, not typed.

For missing drugs, I want a check before any write: `missingDrugs` walks the lines, asks `moves.inCatalogue`, skips names in a `goOnWithout` list, and dedupes. A drug whose stock is not kept still counts as found. It is skipped on purpose rather than reported.

If anything is missing, `undo` and `remove` return a new `DrugsMissing` result carrying the names and a question built by `missingDrugsQuestion`. The question is exposed so the window can show it, with `kUndoAction` or `kDeleteAction` as the verb. The window then calls again with those names in `goOnWithout`. Returning before `transaction.commit()` keeps both files untouched. Asking inside the service would tie it to the UI, so a second call is cleaner. `remove` must therefore return a `DispenseOutcome` instead of a bare failure string, and its callers need updating.

To carry the missing list out of `rewrite`, the `moveStock` callback returns a `QStringList`. The dispense lambda always returns an empty one. Only undo's callback can report missing drugs, which is why `rewrite` labels the refusal with `kUndoAction`.

Before moving stock, `rewrite` refuses with `Gone` when `shown.loadedOrSaved` is set but `records.dispenseMark(shown.serial)` finds nothing. It then asks `serialToStore` which serial to use: a window that never loaded or saved its number, when that number is already stored, gets the next free one, reported through `renumbered_`. The sales-line lookup must use `outcome.stored.serial`, not `shown.serial`, so a renumbered record does not pick up another prescription's lines.

`undo` also skips when the window never loaded or saved the number, since there is nothing of its own to undo. On success, `stored.loadedOrSaved` becomes true so the next press counts as a loaded record.

`writeVisitCounter` probably needs to return a failure text rather than a flag. I then set `counterWritten` from it and fill `message` with `counterNotWrittenMessage`; that helper still needs a look in the save code.

The tests should pin down several things:
- Stock written as plain numbers across repricing and undo.
- A typed negative quantity leaving stock alone, and a stored negative stock keeping its sign.
- Profit with typed signs.
- Undo and delete refusing with `DrugsMissing` and writing nothing, then succeeding when the names are passed.
- `Gone` for a record deleted elsewhere.
- A colliding new number being renumbered.

Existing tests that re-dispense must mark their records as loaded, or they will now be renumbered.